The two program windows locate their menu items, labels, spin buttons, form captions and timer by name, and each name is written out as a quoted string wherever it is used. A name is often repeated in the code that builds a widget and again in the code that later looks it up, so a typo or a rename in one place is not caught by the compiler. The widget is then simply not found, and a check mark, label text or cursor silently stops working. Every fixed name should be spelled once, so that a mismatch fails to build.

In this part of the window, SyncMenuChecks ticks the polarity, compensation, units, view, plot-colour and separator items by passing literals such as "mnuShockPolarityNeg" or "mnuViewPlotColorBlack" to SetChecked. ViewFromMenu and ShowView read and write "mnuViewTest", "mnuViewSRS" and "mnuViewAbort" the same way. ShowLabels, CursorClicked and TimerTick look up "lblXaxis", "spnXaxis", the result labels and "lblCursor" by literal too. The constructor and BuildControls create those same widgets under their own copies of the strings. Nothing ties the two spellings together. Label() or findChild quietly returns null on a miss, and each caller just skips its work, so a mismatch shows up only as a missing check mark or a blank label at run time.

What I want is one shared header of named constants that both windows include, one per fixed object name, and every call site using the constant. A misspelled constant is then a compile error, and renaming a control means editing one definition. I prefer this over wrapping lookups in a helper that asserts on a miss. That helper would still only fail at run time, on a path someone has to exercise, and the code already treats a missing label as normal: it writes if (QLabel* ...), so asserting would change behaviour. I also don't want a per-window enum, because the same names, lblDref, lblTime, lblCursor and mnuViewAbort, are shared by the Tessalt and Morvane windows.

The constants have to be usable wherever a const char* is taken now. That includes the units array in SyncMenuChecks, declared as const char* const[], and the set lambda and findChild, which already accept the literals. So plain character-pointer constants fit with no signature changes. While editing SyncMenuChecks I also switch the plot-background and separator-mode parameter indices from shell:: to slot::, to match where those slot constants are now reached. I still need to check that slot::kPlotBackground and slot::kSeparatorMode resolve to the same values in this file as before.

Some edge cases stay as they are. The axis tick labels are built at run time, "lblX" plus a number and "lblY" plus a number, both here and in BuildControls, so they remain composed strings. A constant cannot cover them, and they keep the old risk. kShapeItems, used for the shape menu, probably already holds its names in one place; I'll leave it unless it turns out to duplicate literals. Whatever the header defines must keep exactly the current spellings. The menu tree, saved profiles or other lookups may still refer to these objects by string, and changing any character would break them as silently as before.

The other users have to move at the same time. The Tessalt constructor and BuildControls create frmTSL, Timer1, the spin buttons and the result labels. The Morvane window builds Label14, lblInst, lblComp, Image1, Image2 and imgSine and binds its zoom menu items. The Morvane spectrum and frequency-row drawing reads mnuViewAbort and Label14. The menu-tree builders should probably also take their item names from the same header, otherwise the Checked and SetChecked calls here still depend on an unchecked literal elsewhere.

For tests, the useful thing to pin down is that every constant names an object that actually exists after construction. After building each window, each fixed name should be found with findChild, and each menu constant should resolve to a checkable action. A second test should load a profile with manual compensation, white background and reversed separators, run SyncMenuChecks, and confirm the matching items are ticked and their partners cleared. That shows the renamed lookups and the slot indices behave as before.